Two sprite behaviours are wrong on some chips. On the 6567R8 (NTSC), the positions where a sprite cannot start, or freezes while drawing, are off. The emulator moves every sprite's window by a fixed 16 positions, but this chip's X counter holds in cycle 63. So sprite 0 is 8 positions late, and from sprite 3 on the windows match the 6569's. Second, a sprite with DMA off leaves its fetch register untouched. On real hardware, its s-accesses still latch the bus contents into that register. Both should match the hardware.

The pixel step computes each sprite's fetch window as 354 + spriteXOffset + 16 n. That assumes the X counter advances 8 per cycle between p-accesses, which is wrong on the 6567R8. Its counter holds in cycle 63, between the p-accesses of sprites 2 and 3. The cleanest fix is to derive W per sprite once, when building VicCycleTables. I start at X 0 in cycle 14 and walk the cycles up to each sprite's p-access cycle, adding 8 for every cycle except xHoldCycle, then add 2. The result goes into a new spriteWindow[8] that both sprite paths read. I prefer this to adding special cases on top of spriteXOffset. spriteXOffset for the R8 then becomes 8, sprite 0's offset, and its comment needs updating. The sprites_ntsc pinned image hash will change.

For the no-DMA case, vicSpriteFetchInline currently discards what it reads. I will keep each value: phase 1 goes into byte 2 of fetchWord, the idle read in phase 2 into byte 1, and phase 3 into byte 0, which also clears displayWord as before. The tests should cover W+1 for sprites 0, 1 and 3 on the 6569, sprites 0, 2, 3 and 7 on the 6567R8 and sprites 0 and 3 on the 6567R56A, including $16D–$16F on the R8. One more test should check that fetchWord ends as $FF5AFF when $3FFF holds $5A and the CPU leaves $FF on the bus.